The tree view's busy flags (label editing being opened, a drag in progress, syncing, model announcing) are set and cleared by hand. If something throws partway through, or a call re-enters, a flag can stay stuck or be cleared too early. The flags should always end up restored to their earlier values.

Right now `StartLabelEdit` sets `opening_` to true, calls `scrollTo`, `setCurrentIndex` and `edit`, and only then sets it back to false. If any of those calls throws, the flag stays true. `RunDrag` handles this with a try/catch that clears `dragging_` in the handler and again after the block, so the same reset is written twice. Both places also write a hard false instead of the value the flag had before. A re-entrant call would therefore clear a flag that an outer call still relies on. The hand-written `SyncGuard` and `Announcing` structs in the headers are the same idea done ad hoc. I'll use `QScopedValueRollback` everywhere, so restoring happens on scope exit and returns the prior value.

In `RunDrag` I scope the rollback inside the try. That way `dragging_` is already reset before the catch handler and the `deleteLater` call, as it is today. `SyncGuard` keeps its nesting by rolling back to the saved count rather than decrementing. `Announcing` must still call `Forget` before it flips the flag. Tests should throw from within `edit` or `exec` and check that the flags are reset afterwards. They should also check that nested guards restore the outer value.